Our form tests check VB runtime errors through a small helper that every test file copies. It returns the error number, or 0 when nothing is raised. When one of these checks fails, the report says only "0 vs 9" or similar, with no hint of which call ran or what was actually raised. Driver actions that are expected to be refused are either checked with EXPECT_FALSE or, in one grid test, not checked at all. We want one shared, clearly worded way to say "this raises VB error N" and "a person cannot do this", so that failures are easy to read.

Each form test file defines its own errorNumber in an anonymous namespace. It runs a lambda, catches vb::Error and returns e.number() cast to int, or 0 if nothing is thrown. Call sites read EXPECT_EQ(errorNumber([&] { ... }), 380). Any exception other than vb::Error escapes the helper and ends the test. A missing error and a wrong one both show up as a bare integer mismatch, and the expression that was meant to fail is hidden inside the lambda. One container test uses EXPECT_THROW(w.txt.SetFocus(), vb::Error) instead, which never checks the number.

I want a single assertion in a shared support header, tests/support/vb_error.h, that takes the expression and the expected number: EXPECT_VB_ERROR(expr, n). A macro rather than a function keeps the expression text and the file and line in the failure message without a lambda at every call site. It can also tell three cases apart in its report: nothing raised, a different VB error raised (with its number and description), and some other exception. Once every file includes the header, the copied helpers go. I will change the SetFocus check to expect error 5, so it states a number like the others.

The driver side has the same problem. Checks such as EXPECT_FALSE(d.click(...)), EXPECT_FALSE(d.pickDate(...)) and EXPECT_FALSE(d.clickButton(...)) only say "expected false". In the grid locked-column test, d.editCell(w.TDBGrid1, 0, 2, "abc") ignores the result, so the refusal is never asserted there. The keys-typed test does the reverse, EXPECT_TRUE(d.type(...)) on a locked box, which is confusing to read. I will write these as cannot* calls on the driver, such as cannotEditCell, cannotType, cannotPaste, cannotClick, cannotClickMenu, cannotPickDate and cannotClickButton. Each one asserts the refusal itself and can name the control and the action in its message.

The grid test has one real edge. Its KeyPress log currently expects 13 after 'a', 'b', 'c'. With the refused edit, the expected sequence drops that 13, so the list becomes 'a', 'b', 'c', 'a', 'x', 'b', 13. That probably means the refusing path types the keys but does not send the committing Enter once the cell turns the edit down. I need to check that this matches how cannotEditCell drives the grid, and that the handler still sees every typed key, as it should for a locked column. DataChanged() must stay false and the column text must stay "Documento 1".

The tests should keep every error number they check now: 9, 340, 362, 380, 381, 383 and 35600. The SetFocus check now expects 5. I will also look at any other test files that still carry their own copy of errorNumber and move them to the shared header.